The analysis window shows only finishing times. It says nothing about the fastest stretches run inside each race, even though the races' data files hold that information. Users want to see these segment bests next to the best times. Because reading the files takes a while, the window should show progress as it goes, report any files it could not read, and say clearly when no record has a data file.

This file holds the Japanese display strings for the analysis window. Today it ends with the empty-chart and no-prediction messages and has nothing for segment bests. The window is getting a second small frame under the best-times table, so I need a frame title, a column header, and a header for the start point within the race. The per-race view's texts have a similar set. That file is also renaming its kBestEffortsFrame to kEffortFrame, so I reuse the same names and wording, 区間ベスト and 開始, to keep the two views consistent.

Progress needs counted messages with %1 placeholders: one with %2 too while files are being read (done out of total), and one afterwards giving how many files the bests came from. A separate suffix reports unreadable files so it can be left off when the count is zero. kEffortNoFiles covers the case where no record has a data file. effortProgressText in the window presumably assembles these strings, so a test should pin the exact texts for the reading, finished, skipped and no-files states.